The 3DO reader accepts files with broken face indices or values that are not finite numbers, and it does not report them. A face that names a vertex outside the mesh is silently shortened. NaN and inf values are kept in the model and written back out on save. A file like this should be reported as damaged. The note should name the first bad place and how many more follow. The model that was read must be sound: no face is shortened, no non-finite value is kept, and a save of it reads back whole.

Separately, saving a file a second time should not change it.

Today `ReadMesh` takes a `faceNote` string, and only the first face line with fewer corners than it counts gets noted there. A face line's indices are stored as read. The existing hostile-input test shows the effect: a face of 402 indices, two of them out of range, keeps all 402 in `vertexIndices`, but only 401 corners are built because the bad one is skipped. The face changes shape without any notice. Non-finite numbers go straight into vertices, intensities, texture vertices, radii, normals, the insert offset and node placements, so a save can carry "nan" or "inf". One `faceNote` cannot name several kinds of damage, and the status has nothing that tells "damaged" apart from "cut short".

The rule I want is that a face is never shortened; it is either left out whole or kept whole. A face is left out in three cases: it is short of the corners it counts, it names a vertex outside the list, or it names a vertex whose place is not a number. Such a face has no honest geometry. A bad texture-vertex index is different: the shape is still right, so the face stays whole and that corner takes texture coordinates (0, 0). Any other non-finite scalar is read as 0. The exceptions are a radius, mesh or model, and vertex and face normals, which are measured anew, because a radius of 0 would be wrong. Dropping the bad corner and keeping the rest of the face, which the current code does, is exactly what I am removing. Refusing the whole file would throw away everything that is sound, and that is too harsh.

The notes change from a single `faceNote` string to a damage collector passed into `ReadMesh`. It keeps the first message and counts the rest, which gives suffixes like "(and 2 more damaged places)". The existing short-face messages gain "; the face is left out". The status gets a `damaged` flag, and a damaged read is not `complete`. Every note on a non-finite value should end with the same words, "is no finite number", and then say what was done with the value.

Edge cases need care. A negative index like -1 has to be caught as out of range just as 99 is. A face line that ends before its corner count is its own fault. A vertex that is not finite must take out every face that names it; in the sample that leaves the mesh with no faces, so the radius check only applies when faces remain. "1e39" overflows a float to inf, so it has to be caught as well. A node placement with one bad component keeps its good ones.

For tests, I build each case from the sample by replacing one value. For each case I check the exact message, the `complete`/`damaged` pair, the face count, and that the written text has no "nan" or "inf". It must read back complete, every face must keep three corners, and radii must be positive. The big hostile face now has 401 corners with one bad texture index; it stays whole and the read is damaged. A fixture with indices past the lists checks the counted suffix.

Separately, a file whose values are finer than the written decimals has to stabilise after one save. Texture vertices that differ below a thousandth should end up as one entry, and vertices far from the pivot must not lose their last digit. The test builds such a file with a seeded generator, saves it, reads it back and saves again. Both saves must be equal, and fewer than 60 texture vertices must remain. The writer probably needs changes for this, and that still needs a look.